The PDE and FDSN query controllers each hard-code the same initial search-form values in their constructors. That duplication lets the two historical search forms drift apart. I want one shared definition of those defaults so both forms always start from identical values.

Today the PDE_QueryController constructor calls ten setters on its own: magnitude 6.5 to 20, depth 0 to 900, latitude -90 to 90, longitude 0 to 360, start date 1973-01-01 UTC and end date the current UTC time. fdsnEventQueryController repeats the same block and also sets a radius range of 0 to 90. If anyone edits one copy, the forms quietly diverge. I plan to move the common block into a protected member of the base class EQ_QueryController. The header comment there will record what the defaults are. Each constructor then calls it. The FDSN constructor keeps its radius setters, because radius is specific to that form and does not belong in the shared defaults.

Putting this in the base constructor would be wrong. Other subclasses of EQ_QueryController may want different values, so an explicit protected call that each historical form opts into is cleaner. The end date is still read at construction time, as it is now. A test should check that a freshly built PDE controller reports exactly these ten values, and that the FDSN controller reports the same ten plus its radius range.